Today the third line of a view window's screen-dump header is decided in the printing code. That code keeps its own ordered table of form names ("GraphNdVd", "Search", "frmOldGlas" and so on), reads shell flags, and needs a lookup of the open windows and the main window. So every new or renamed window has to be taught to the printer separately, and the rules easily drift from the windows they describe. Each window should instead declare what its dump names. The header printed for each window must stay the same as today, including the locked registry view and a glass with no code.

Right now ViewDumpHeader takes the dumped window, the main window, and an OpenWindowLookup callback. It returns no third line for the main window. It also returns none for the doublet designer, the obsolete glasses, the search selector and the wavelength dialog, but only when the matching ShellState flag says that window is open. After that it checks, in order, whether the window is the open "GraphNdVd", "GraphPCsVd", the other glass maps, "GraphCustom" or "GraphDoublet", and builds the map text from the AxisLabels helpers. If none of those match, it falls back to a locked registry view's ShownGlass or the current glass, formatted by a local GlassLine. The printer therefore knows about every form, the shell flags and the plot labels. That coupling is the thing to remove.

The menu-window registry already has a row for each window it opens, so that is where the header belongs. I'll have the row carry a DumpHeader, and ViewDumpHeader will take that header instead of the lookup. A DumpHeader has one of three kinds. Nothing means no third line. Lines holds a callable that produces the row's own strings. ShownGlass means the glass the window shows. Lines has to stay a callable and not a stored list, because the doublet graph names the current glass and the other glass, and those change after the window opens. The text must be read when the dump is made.

I'm keeping ShownGlass as its own kind rather than folding it into Lines, because it depends on the window itself. A locked RegistryViewCore shows ShownGlass, and any other window shows Catalogue().currentGlass. So the dynamic_cast stays here, and it applies only to that kind. The formatting moves from the local GlassLine to GlassIdentityText. I need to check that GlassIdentityText still gives "SOURCE: NAME  CODE" with two spaces before the code, and leaves the code out when there isn't one. The existing locked-view test depends on that. With that in place the ShellState, AxisLabels and GlassLine dependencies can go, and the file includes MenuWindows.h.

The edge cases come from the old behaviour. A null window or a null header returns just "Orvane" and the maker. A null header covers the main window and any dialog that has no row. The old code gave the search selector and its siblings the current glass while they were closed and nothing while they were open. That distinction goes away: their rows declare Nothing, and a window that is being dumped is open by definition. The old rule that a closed map is never matched also disappears, since only live windows get dumped.

The callers have to change with this. Whoever currently passes the main window and the lookup must now find the dumped window's row and pass its header, or nullptr when there is none. Each row has to declare the strings the old chain produced: the map labels ("nd: Vd", "PCs: Vd", "nd: Material Density" and so on), "Current Glass Selection" for the custom plot, and the two glass lines for the doublet graph. The header comment in ScreenDump.h needs rewording to match. I'll forward-declare DumpHeader there so the header file doesn't pull in the registry.

The test stops needing a fake main window and an open-window map. It should check four things. ShownGlass names the current glass. Nothing and nullptr both give an empty third line. A Lines header is evaluated at dump time, so changing GlassName to "F2" changes its output. A glass with GlassCode 0 comes out as "SCHOTT: F2" with no trailing code. The locked-view test stays and covers the dynamic_cast path. Separately, a check on the rows should confirm that each window still declares the same text it got before.